The face-flow filter code reaches into the plan's open HDF5 file directly. It reads dataset metadata, builds error prefixes from the file's description, and records how the file was opened for the filter's origin. Other modules that consume plan results do the same. This ties every consumer to the file handle held by the results and to the low-level dataset reader. I want the filter to get at plan data only through the plan's own access layer. The checks it makes, the messages it gives and the origin it records must stay the same, so the way results are stored can change in one place.

Today filter_face_flows calls dataset_info(plan.hdf5_file, path) for the face-flow series. It checks the element type (Float32 or Float64), that the shape is 2-D, that there is at least one face, and that the row count exceeds kLowpassEdge. Each refusal starts with plan.hdf5_file.describe(). run_face_flow_filter builds its FilterOrigin from plan.hdf5_file.opening(). That is the only reason this file includes the dataset reader header, and the only place it touches the hdf5_file member. The sibling files are moving toward accessors such as file_of(plan) and to helpers in plan_datasets and plan_tables, and this file is the odd one out.

I will ask plan_datasets for the series metadata through a face_flow_info(plan) call, next to the existing face_flow_path. That keeps the choice between the newer and pre-6 face-flow dataset in one module. I will also take the message prefix from plan_description(plan) and the opening from opening_of(plan). Swapping each call for file_of(plan).describe() would also work, but it would keep this module aware that a PlanFile exists. Each helper should probably return exactly what the direct call did, so message text and the recorded origin do not change. After this the dataset_reader include can go. I still need to confirm that these three helpers exist in the access headers, or add them, and that plan_datasets.h brings in whatever declares them.

The edge cases are the guards that already exist, and they must fire in the same order with the same text. A test should cover each refusal: an integer dataset, a 1-D or 3-D dataset, zero faces, and a row count equal to kLowpassEdge. Each should throw before any large read, with a message that begins with the plan's description. Another check should confirm that the FilterOrigin from run_face_flow_filter carries the same opening as before. It should also confirm that a pre-6 file still resolves to the older face-flow path.